A curve's size is unrelated to the picture's zoom. A large spiral runs off the rim, and a small circle sits as a dot in the middle. Users then click the zoom buttons until it fits. Wanted: an "Einpassen" action that frames the current curve just inside the rim, and an "Immer einpassen" option that does this for every new curve.

Today PlotRunner only has ZoomIn, ZoomOut, ZoomByWheel and ResetZoom. Each of these changes ZoomFactor and requests a run. Nothing ties the zoom to the curve being shown. To fit, I need the largest |R| the shown picture drew. So RunOnce keeps the watch's largestDrawn in a new shownLargest. FitZoomFactor turns that into a whole number of zoom clicks, so a fitted zoom stays on the same grid as the buttons. When nothing was drawn, or the value is not finite, it returns nothing and the zoom is left alone. FitZoom does nothing if no run is shown yet.

For the always-fit mode I must not refit on every run. Otherwise animation steps would jitter and zoom clicks would be undone. I remember a key made from the formula, bounds, step and negative-radii choice. I refit only when that key changes and the trigger is not Step, and I run again only if the fitted zoom differs. Turning the option on clears the key and asks for a run. Tests should pin the click counts for known curves, the rim edge, the tiny-radius limit, mirrored negative radii, and that measuring leaves P and Q untouched.